Two files in the platform core each carry their own private copy of the same helper. It fills a sockaddr_un from a path and refuses paths too long for sun_path. One file is the relay socket code and the other is the instance bus socket code. The copies can drift apart, and any fix to how over-long paths are handled would have to be made twice. Both files also pull in headers for random numbers and time that they no longer seem to need. We want one shared definition that both files use, with behaviour unchanged.

Today the relay file defines socketAddress in an anonymous-namespace-style helper block. It zeroes the address, sets AF_UNIX, returns false when the path size is greater than or equal to sizeof sun_path, and otherwise memcpys the path without a terminator. The terminator still ends up in place because the struct was zeroed and the length check leaves room for it. The bus socket file has a copy that matches it byte for byte. The relay side calls it from removeStaleRelaySockets, listenRelaySocket and connectRelay. The bus side calls it from InstanceBusSocket::open and post.

I'll move the helper into its own small header in platform/core, named for unix addresses, and have both files include it. The call sites become unixSocketAddress, and each local definition goes away. I'm renaming it, not just hoisting socketAddress. Once the helper lives in the platform namespace, a more specific name reads better, and it won't clash with any leftover local helper. The >= bound has to stay exactly as it is, so that a path of sizeof(sun_path) bytes is still rejected and termination is still guaranteed. I'm also dropping sys/random.h and time.h from both files. Those were probably only needed by name generation that now lives elsewhere, and I'll check that each file still compiles without them. Whether <cstring> is still needed for memcpy in these files also needs a look.

A test should pin down the new helper. It should accept a path one byte shorter than sun_path and leave it null-terminated, and it should reject a path of exactly sun_path's size. In both cases the family must be AF_UNIX.